The hardware provider interface assumes all bus memory lives in one physical-memory file with a single base and size. That fits the simulated boards but not real boards found through sysfs, where each resource has its own file. Every provider also carries its own copy of the MmMapIoSpace mapping and unmapping bookkeeping. I want the interface to describe bus memory in a way that real and simulated boards can both satisfy, with the mapping code shared above it. A simulated board's view should also stay inside that board's own region and never reach its neighbours.

Today SimulatedHardware's mapIoSpace checks the bus address only against the whole memfd (kPhysicalBase to size_). It then page-aligns, mmaps, and records each mapping in a mutex-guarded mappings_ map keyed by the address it hands out. unmapIoSpace looks that address up and munmaps it, liveMappings counts the entries, and the destructor unmaps anything left. The test provider repeats nearly the same logic. The root problem is that physicalMemoryFd, physicalBase and physicalSize are pure virtuals on the provider interface. A sysfs-backed provider has no single file to return, and each provider ends up writing its own mmap code.

The interface is being reworked so that a provider lists mappable windows, each with a bus start, length, fd and fd offset, and the mapping code moves into the base HardwareProvider. For the simulated boards I will report one window per board: regionAddress(i), kRegionSize, fd_, and offset i * kRegionSize. windowAt can reuse boardAt. mapIoSpace keeps only the simulation-specific part: it checks mappingRefused for the faulted board, then delegates to the base implementation. My own unmapIoSpace, liveMappings, Mapping struct, mutex and map all go away, and the destructor stops unmapping leftovers, since the base class now owns those mappings. I considered keeping one window for the whole file, but per-board windows are what make a view unable to cross into another board. physicalMemoryFd, physicalBase and physicalSize stay as plain non-virtual members, because the host tool, the chip model and tests still use them directly.

There are some edge cases. A range that spans two boards used to map, because only the whole file bounds were checked; now it should return null. The windows assume the 64 KiB region and its file offset are page multiples. How the base class treats a zero length and whether it tracks live mappings still needs a look, and any tests that call liveMappings on SimulatedHardware have to move. Tests should pin down three things: mapping inside one board still works, a cross-board range returns null, and a refused board's range stays refused.